The table of expected number printouts covers ordinary values but skips the tricky boundaries. It should also cover the smallest subnormal, the switch from fixed to exponent notation, ties rounding to the even digit, and rounding that carries into an extra digit, so formatting regressions get caught.

The printedNumbers array pairs a label, a double and the exact string the printer is expected to produce. It already has tiny negatives, 1e-300 and the largest double, whose output "1.79769313486232e+308" shows 15 significant digits. It has nothing for the smallest subnormal, nothing at the point where fixed notation gives way to an exponent, and nothing that checks how the last digit is rounded. Those are the spots a hand-written or swapped-out formatter is most likely to get wrong.

I am adding entries to the same table, not writing separate test functions, because whatever iterates printedNumbers probably picks them up automatically. The cases I want are these. denorm_min should print as "4.94065645841247e-324". 0.0001 should print as "0.0001" and 0.0000123 as "1.23e-05", which pins down where the notation switch happens. 100000000000000.5 and 100000000000001.5 are exactly representable ties, so they check round-half-to-even in both directions. 99999999999999.95 should carry over to "100000000000000". The last case is a little subtle: the stored double is not exactly the written value, so the carry depends on its true binary value. I will re-check that expectation before relying on it.